Generating a numbered list is capped only by its count of lines. A long pattern under that cap, such as ten million lines of a 2 KB pattern, can still take gigabytes and fill the memory. The limit should be on the memory the list actually needs. It should apply before anything is made, and the refusal should say how large the list would be.

Right now GenerateNumberedList refuses only when last exceeds kMaxNumberedLines, which is ten million. Memory, though, grows with the pattern length times the count. On top of that, the lines are held in a vector, copied into ListBox3 through Assign, and then turned into the whole file text. I'll swap the line cap for a byte cap, kMaxNumberedListBytes at 256 MB. A header-level NumberedListSize will return the exact line count and an upper bound on memory, covering both the list items and the file text. That memory figure is a double, so a last such as 99999999999999999 cannot overflow. I could have scaled the old line cap by pattern length, but that leaves out the file text.

The refusal message will give lines and MB. The check must happen before ListBox3 or the file is touched. Separately, I'll move the lines into Items without copying them. The test should pin down three cases: a huge pattern, a huge count and an absurd count are each refused with "MB" in the message, no file is written and the list is unchanged. A 200000-line list should still be made, with the expected file size.